Today, in scripted runs and in the Qt build, clicks over a disabled control are dropped. The windows expect such mouse input to reach whatever holds the control, so a right click over a greyed button still pops up the window's menu. Scripts also cannot set the computer's time zone, and they cannot be refused a clock time that the zone skips.

Today inputTarget prints "ignored: … is disabled" and returns null for any disabled target, so click, dblclick and mouse down/up all do nothing. Qt behaves the same way because it drops mouse input over a disabled widget. The windows were designed for a platform that hands that input to the enclosing picture box, frame or window. I'll give inputTarget an Input kind, Mouse or Other, defaulting to Other. For Mouse it still prints the disabled message, then returns mouseHolder(*target). Keyboard-like input stays nowhere. The Qt view needs the same rule so script and screen agree. A test should right-click a disabled button and see the window's popup, and should check that keyboard input to it is still refused.

Alongside this I'm adding a timezone script command that is allowed before start. The clock keeps the same local time when the zone changes. localTime refuses a wall time that falls in a skipped gap, and the error names the gap's start and end. Clock lines also go through it. Tests should cover a spring-forward stamp.